The texture-stage tests each build their own vertex and index buffer to draw one white quad. They also set up the pixel projection and wrap the draw in a scene by hand, all inside a helper local to the test class. Other render tests need the same "draw one coloured quad and read it back" step, and copying this boilerplate into each one lets the copies drift apart. I want drawing a single quad with the pixel projection in its own scene to be something any render-system test can do in one call. The texture-stage tests should keep their current behaviour and assertions.

Today the TextureStages fixture has a helper called DrawQuad. It creates a four-vertex VertexBuffer through Rs().CreateVertexBuffer and writes one white quad spanning 100,60 to 220,180 with WriteQuad. It then fills a six-entry IndexBuffer with the two-triangle list 0,1,2,0,2,3 and calls PixelProjection. After that it brackets a DrawIndexedPrimitive of two primitives in BeginScene/EndScene. Only then does it read the centre pixel at 160,120, swap buffers and return the colour. The buffer creation, index list, projection and scene bracketing have nothing to do with texture stages. They are the generic way of getting a quad on screen in this test setup.

I'm lifting that generic part into the shared RenderSystemTest base as a protected DrawQuad(const Quad&). It draws one quad from a vertex and an index buffer, in a scene of its own, with the pixel projection. That is a better home than a fixture-local helper or a free function next to WriteQuad, because it needs Rs() and PixelProjection, which are base-class members. The Quad struct currently sits below the class in the fixture header. It has to move above RenderSystemTest so the new member's signature can name it. Its comment and fields stay as they are.

The base now owns the name DrawQuad, so the local helper must be renamed, and I'll call it DrawWhiteQuad. Keeping the same name with no arguments would hide the inherited overload inside TextureStages. That works, but it reads confusingly. DrawWhiteQuad keeps only what is specific to these tests: the fixed white quad, the centre-pixel read, SwapBuffers, and returning the colour. Reading the pixel before the swap matters and must stay in that order. The base helper should therefore not swap, and its implementation needs to be checked to confirm it doesn't. With the buffer work gone, this file no longer needs the IndexBuffer.h and VertexBuffer.h includes. The base implementation, wherever it lives, will need them instead.

One quirk I'm keeping rather than fixing here is that each failure message calls the draw helper a second time to produce ColorText. That means an extra draw-and-swap on failure only. That is harmless, since the message is built only when the check fails. Changing it would be a separate cleanup.

The existing tests are the check. The green texture still tints the white quad to kGreen while bound. After ReleaseDeviceTexture or destroying the texture, the quad reads kWhite. A new texture bound at stage 0 afterwards draws kGreen again. If these still pass unchanged, the shared helper reproduces the old colour at the quad's centre pixel. Other test files that draw quads by hand can adopt the base helper later. Any of them that already declare their own DrawQuad will need a look for name clashes.